The compressor's per-frame pieces are awkward to use from outside. A loop that runs the compressor beside other units has to call the single-level gain function twice and repeat the linked-detector rule itself. It picks the left target for both sides when the detector is linked. That rule is copied into the render loop and the tail loop, and nothing keeps the copies in step with the compressor. Callers should instead ask the compressor for both gains in one call, with the linking decided inside the unit.

Today Compressor exposes step, detect, gainTarget and applyGain. gainTarget and linked are reachable from outside. renderWith and renderTail both call gainTarget on each side and then check Compressor::linked(kDetector) themselves to reuse the left target. step does the same thing internally, so the linking rule lives in at least three places. The cause is that the public seam sits one level too low: it takes one level at a time, while the caller always has a pair of levels.

I'll add a templated gainTargets<kDetector> that takes both levels and writes both targets, with the linked check inside it. gainTarget and linked then move behind private, so callers can't go around the new call. Writing through out-parameters matches detect and lets renderTail fill targets.left and targets.right directly. I'm dropping step. The loops that use the compressor already go detect, then targets, then applyGain, and keeping step as well would leave a fourth copy of the rule to maintain. Before I remove it I still need to grep for other callers of step, gainTarget or linked, because making those private will break any I miss. The doc comment should now describe render's work as three steps.

Behaviour must stay identical. For linked detectors the right target equals the left one and the right level is ignored. For unlinked detectors each side gets its own target. A level below 1 gives gain 1. A test should render the same input before and after for every Detector and compare the outputs sample by sample.